Figure-type codes such as "STB-APPBNK", "CC-INTBAL" and "RM-CLSSTK", and row ids like 1001, are typed as bare string and number literals throughout the panels and engine. A typo silently breaks a match. The codes should come from one shared place so every comparison stays consistent.

In frmPanel::chart the cash-credit chart window is opened only when the schedule's code equals the literal "STB-APPBNK". The same literal appears in PanelStore, PanelRules and the loan-total engine. Those places also repeat other codes and magic row ids such as 1001 and 1002. None of these copies is checked against the others, so a misspelling or a later rename would quietly stop the chart, edit locks and totals from firing. I'm moving everything onto named constants in core/FigureCodes.h, under an fc namespace, with nested row-id groups. I'm not adding per-file local constants, because the whole point is a single definition that every file uses.

In this file the only change is to include the header and compare against fc::ApplicantBankBorrowings. The guard and the early return stay as they are. The constant has to hold the exact string "STB-APPBNK". A test should confirm that chart still opens for that schedule and does nothing for any other code.